A printer profile for duplex booklet printing is saved per printer, but users have no way to list the profiles they have, see in plain words what one says, or remove one that is wrong. Also, some printers need the stack put back without turning it over, only turned round end to end, and no profile can record that.

Today the header offers LoadProfile for one named printer and SaveProfile, which writes through a temporary file and a rename. The StackBack enum has TurnedOver, TurnedOverRound and AsItCameOut, so a printer that needs the stack only rotated end to end cannot be described. I add a TurnedRound value. Everything that switches on StackBack, such as parsing, writing, the trial and the page ordering, probably needs a look so the new value is handled everywhere.

To list and forget profiles I need one agreed mapping from printer name to file, so I expose ProfilePath. It escapes as %XX any character a file name may not hold, or one that would hide or move the file, like a leading dot or a slash. LoadAllProfiles reads the folder and sorts by printer. A bad file is skipped and its error, naming file and line, goes into the list, so one broken profile never hides the others. A missing folder means no profiles and no error. ForgetProfile reports through `existed` whether a profile was there, so removing a missing one is not a failure. DescribeProfile turns a profile into a few plain lines for musicians. Tests should pin down the escaping round trip, the sort order, skipped bad files with their errors, the missing folder, forgetting an absent profile, and the description of each StackBack value.